When a save fails because something other than a plain file occupies the temporary name that saves are written under first, the game cannot name that cause. A pipe at that name is one such case. The player gets no useful explanation of why the save failed. The failure box should name the obstruction and the temporary name. No file should be left behind, and the frame with the typed name should stay.

Today the save path writes to a temporary file in the same folder and then replaces the target. CauseAt only looks at the target's own name and, for NoFolder, walks up the folders looking for a link out of the drive. With a pipe or folder sitting at the temporary name, the target itself looks free, so the cause collapses to FullOrProtected, which misleads the player. I'm making CauseAt check the temporary name after the target checks, mapping Folder, NotAFile and OutsideDrive there to their own faults, each with its own text. A leftover regular temporary file is different: WriteWholeFile should remove it before opening, so a stale link of that name can't carry the bytes elsewhere. Settings loading at start should also clear it.

In this test I'm adding a case to the failed-save table. It makes a fifo at BRVTEMP.$$$ in SAVES, expects no new files, and checks the message "FULL.CBV could not be saved: a pipe or a device has taken its temporary name BRVTEMP.$$$ beside it." Cleanup removes the fifo. I'm also updating the test's header comment to list this cause.